Values read from a queue file, such as artist, album and title names, are judged by their first character alone when deciding whether they are already UTF-8 or should be read as Latin-1. A name like "abc" followed by a Latin-1 é stays raw, so Latin-1 files end up with folder names and playlist names that are not valid UTF-8 and do not read back as written. Such values should come out as UTF-8 whenever any part of them is not.

Today MakeUTF8 keeps the text as it is when StartsWithUTF8 says so and otherwise runs Latin1toUTF8. That check is fine for log lines and OS text, but a value from a file can start with plain ASCII and still hold a stray Latin-1 byte later on. "Caf\xe9" or "Mot\xf6rhead" keep their raw bytes, and the names built from them are then filed as non-UTF-8. I don't want to change MakeUTF8 itself, because the existing test pins its first-character rule and other callers probably rely on it. So I'll add an IsUTF8 that walks the whole string with SequenceLengthAt and fails on the first position that gives length 0. On top of that goes a ValueToUTF8 that returns the text when it is valid and converts the whole string from Latin-1 when it is not. The rule is all or nothing, so already-UTF-8 text that also holds one Latin-1 byte gets converted twice. That is the honest reading of a mixed value.

The test should pin that: "abc\xE9" becomes "abc\xC3\xA9", and "\xC3\xA9t\xE9" has its leading é re-encoded as two characters. Valid UTF-8 with a four-byte emoji passes through unchanged, and the empty string stays empty. I'll also widen the comment above ConvertsToUTF8 to say that file values are judged on every character. In the import test, Latin-1 tracks should now land under UTF-8 paths. Their saved names can then be compared in full instead of being trimmed away. A Latin-1 playlist name should come out as "Caf\xc3\xa9 Mix". The import path still needs a look to make sure it calls the new function.